Merging a road into an `.xlsx` file, or using `--format xlsx`, writes nothing today. It fails with "这个版本不能写 Excel 工作簿". Users want an actual Excel workbook. It should have one sheet with the whole road's table and one sheet for each section's own table, so the merged result opens directly in Excel without a CSV import step. Single-file export should also be able to write a workbook when the output name ends in `.xlsx`, or when the user asks for xlsx explicitly. Text output should behave exactly as it does now.

Today `WriteMergedFile` takes a `TableSource`, the form, and a separate `MergeFormat` that comes from `MergeOptions`. When that format is `Workbook`, it builds an `ExportResult` whose reason and error say that workbooks cannot be written, and it writes nothing. Otherwise it calls `WriteExportFile`. The merge CLI works out `MergeFormat` from `--format` or from the output's extension. Export rejects `--format` outright. So there are two parallel notions of format, and the workbook branch is only a placeholder.

I want one format type shared by export and merge. It should live on the recipe as an optional value and fall back to `FileFormatOf(output)`. Then `WriteMergedFile` only needs the output, the `MergedTable`, the recipe and the cancel flag, and `MergeOptions` loses its format field. The workbook writer takes a list of named sheets, so I need the per-section tables as well as the combined one. That means taking a `MergedTable`, which will expose `SectionLabel` and `SectionTableAt`, instead of the abstract `TableSource`. Section labels are stake strings, and they can collide with each other or with "全线", or break Excel's naming rules. So I pass them all through `SheetNames` together with "全线" in front. The names come back by position: the first one belongs to the whole table, and entry k+1 belongs to section k.

Elsewhere, batch export has to branch on the same format test and write a one-sheet workbook. Stdout export has to refuse workbooks, both at parse time and in `ExportSectionFile`. The help text needs to describe `--format`, and the `MergeFormat` enum goes away. Tests should check the following:
- Format resolution covers extension case and near-miss names like `.xlsx.bak`.
- An explicit `--format` wins over the extension.
- Export now accepts `--format`.
- A merged workbook has a "全线" sheet followed by one sheet per section in stake order, with distinct names even when labels repeat.
- Text merges still match the previous CSV output.